When a TUK list is printed, the lines come in blocks of eight with a small gap between blocks, and the first line sits somewhat lower on the page. The sizes of both depend on the printer's resolution in device pixels. On a high-resolution printer (1,200 dpi on A4) the gap between blocks shrinks to about a quarter of a point, so the blocks run together and the print is harder to read. The blocks should stand visibly apart, by a good part of a line, on any printer. The layout itself should otherwise stay as it is.

Today CTUKPrint::run hands layoutPrint the printer's width and height in device pixels, and a FontTextMetrics built from the painter's font metrics. PainterSink draws each placed text at its integer position plus the font ascent. layoutPrint makes the gap between blocks of eight from the page height mod 55 and the first line from the page height mod 50. On a low-resolution device that remainder is a visible distance. At 1,200 dpi the same number of pixels is tiny, which is the quarter-point gap on A4.

I could change the rule inside layoutPrint to a fixed physical gap. But that rule seems to be deliberate, and other prints probably depend on it, so I keep it. Instead I lay the page out at a fixed resolution, 300 dpi, whatever the printer is. The scale is the printer's logicalDpiY divided by 300. If the printer reports a logical dpi of zero or less, the scale falls back to 1.0 so that nothing divides by zero. The page size in layout pixels is the device size divided by the scale and rounded down. The modulo rules then act on a page the size of a 300 dpi page, so the gap comes out the same on every printer.

Measurement has to stay in the same units as the layout. I wrap the device metrics in a small TextMetrics adapter that divides width and height by the scale and rounds them. The text is still measured with the font as the printer renders it, so widths match what is actually drawn. The sink takes the scale too and draws at x·scale and y·scale through a QPointF, so positions do not lose precision. The ascent is added in device pixels, since it comes from the device font metrics. Rounding the metrics can make a wrapped width differ by a fraction of a layout pixel. That is acceptable.

I expose layoutScale and layoutPixels in the header, so a test can work out the expected mod-55 remainder for an A4 high-resolution printer. Both take their scale from logicalDpiY, so the horizontal scale assumes square pixels. That holds for the PDF and for ordinary printers.

The test prints 17 TUK lines to a PDF and reads the tops of the words with pdftotext -bbox. Within a block the line pitch must be constant, to within 0.3 pt. The gap after line 8 must be more than a quarter of the pitch, and the gap after line 16 must match it. The test then checks that the gap still equals the A4 page height mod 55 in layout pixels, converted back to points.